When a run journal is recovered, the check for whether its statistics file already exists can stop early and wrongly decide there is none. It also has no limit, while the writer gives up after a fixed number of seconds. The search should match the writer's, so a repeated recovery never writes a duplicate file.

HasItsFile walks the names from the stop time onward, one second at a time, and compares each file's head and tail with the journal. Today any failed open ends the search with false. That is right only when the name is free (ENOENT), because that is where the writer would have stopped. A name taken by something OpenRegularFile will not open, probably a directory or other non-regular entry, fails with some other errno. The writer treats such a name as taken and moves on, so the check should skip it and keep looking. The loop is also unbounded, while WriteStatisticsFile only tries NAME_SECONDS_TRIED seconds.

I want both sides to share one limit. I will move the constant into the header next to StatisticsOutcome as STATISTICS_NAME_SECONDS and use it in the writer's loop and here. If the limit runs out, the function returns false. A test should recover the same journal a second time, when its file sits past two others. It should expect Removed, and the folder should still hold three files.